When a disk that was once part of a ZFS pool gets a new file system, it keeps the pool's last two labels at its end. If those stale labels point to a pool that uses features, a compression, a checksum or block pointer kinds this driver does not read, the ZFS mount fails with "unsupported". The file-system probe does not pass over that code, so the new file system on the disk is never found. The refusal should still say which feature is missing, but it should not stop the probe from trying the other file systems. Separately, a device scan should skip the sector-less pseudo disk of generated files instead of trying to read labels from it.

Today zfs_label_scan returns vesk_err_unsupported with "Unsupported features in pool: …" when the device the caller named carries a label whose features are refused. check_mos_features does the same after the MOS is read, and a root block read that fails inside zfs_pool_mount passes up whatever the read reported, which can be vesk_err_unsupported for a compression or checksum that is not read here. A probe that treats "unsupported" as a real answer stops there. Because ZFS writes labels at both ends of a device, the trailing pair can outlive the pool, and then a disk now formatted as something else looks like an unreadable zpool.

The fix is to report these refusals with vesk_err_fs_invalid, the code the probe passes over, and keep the message text. I do this for the label refusal and the MOS feature refusal directly. For errors from the MOS read I add a small helper, refused(err), which turns vesk_err_unsupported into vesk_err_fs_invalid through vesk_errno and returns nullptr, so the message from deeper down survives. I could rewrite the error at every leaf that reports "unsupported", but those leaves are also hit for real data inside a mounted pool, where "unsupported" is the honest answer. Mapping only on the mount path keeps the change to "is this even my file system". I also set pool->mos_read once the MOS loads, so later code can tell a pool that never got that far from one that did. What reads that flag still needs a look.

The second problem is the pseudo disk for generated files ("proc"), which has zero sectors. label_list_at computes label positions from the end of the device for k of 2 and up, and with no sectors that subtraction makes no sense. Returning false when sectors is 0 means the scan passes over such a device without reading it or logging about it.

Along with this, the shared kept-results helper is now included as "../kept.h" and named as vesk_fs_internal::kept_results. The comments change to point at fs/kept.h. The neighbouring file that uses decoded needs the same treatment. The checksum work in the I/O file, which prints "incorrect checksum" on the console only when no copy matches, goes with it.

Tests should pin down the following. The refuse-label-feature and refuse-mos-feature images now give vesk_err_fs_invalid with the same message. A MOS whose root block pointer names compression 16 fails with vesk_err_fs_invalid and the message "compression algorithm 16 not supported\n". zfs_devices_scan with debug=zfs still reports another zpool but never mentions proc. When the root block of a label is missing, the checksum failure appears only in the debug trace, not as "incorrect checksum" on the console.